The page worker's text path cannot be reached from outside the worker. Its steps are: remove scripts and styles, take the title and article by blog type, build the document, clean it and count its words. These helpers are private to the worker and read the global crawl job. As a result, the benchmarks keep their own copies of the path, and those copies drift. Callers should be able to run the worker's real text path on a given page and blog type. Benchmarks also need a way to compare the exact linear search against PCRE2's plain search of the same patterns.

Right now RemoveScriptsAndStyles, TakeTitleAndArticle and DocumentWords sit in the worker's source. The blog type comes from core::CrawlJob.BlogType. Script and style removal runs through two static PCRE2 regexes whose patterns backtrack. The benchmarks rebuild the same chain from the same regex strings, so any change the worker makes, such as moving to the chain's linear searches, never shows up in their timings. I will declare two entry points in the worker's header. ComposeDocument takes the page text, the blog type and the untitled string explicitly and returns whether a document results, plus the title and the composed text ("<h1>", title, "</h1>", two CR LF, article). CleanDocument cleans in place and, when asked, returns the word count minus one per space in the title, clamped at 0.

Passing the blog type as a parameter removes the global read, so benchmarks and tests can drive the path without a crawl job. I am adding a ChainSearch enum that defaults to Exact. Production code keeps the exact searches. Plain is only for benchmarks and must never see outside input, and I will say that in its comment. Some edge cases need to be preserved: a WP page that WordPress extraction rejects yields no document, and an article that trims down to empty also yields none. Tests should pin down the composed text format, the clamped word count, and that Exact and Plain give the same output on ordinary pages. The header also needs <cstdint> for the count's type.